Two small drawing details in our native controls are not pinned down, and they can look off. An off switch should show an open ring, drawn as a true circle with a thin edge in its own grey, sitting inside the track and centred in the round end the knob leaves free. Today the checks only ask that it is hollow, edged, square and right of centre. A stepper's minus should sit level with the plus's bar at the control's mid height. Both should be checked so the controls look like the platform's and stay that way.

The look table in this file describes each control by its parts and a predicate over them. For the off switch, the predicate asks for a grey track, the knob left of the track's middle, and a "mark" right of that middle with a transparent fill, a positive edge width and equal width and height. That is loose. A square with a border passes, and so does a ring jammed against the track's edge, drawn in any colour, or spilling past the track. For the stepper at its minimum, the predicate only checks that the minus is faded, the plus is not, each sits on its own side of 47, and the body's pressed colour. Nothing says where the minus sits vertically, so it could drift away from the plus's bar.

The ring checks get stronger. Its radius must be half its width, so it is drawn round and not as a square. Its edge must be thinner than a third of its width, so it reads as a ring and not a dot. Its top and bottom must lie strictly inside the track. Its horizontal middle must be within a tenth of the track height of t.x + t.w − t.h/2, the centre of the right-hand round end. Its edge colour must be a named palette entry, which I call kSwitchOffRing, so the ring gets its own grey instead of reusing the track's edge. That constant probably has to be added to the palette. The switch drawing code also needs a look, to make sure it sets the radius and places the ring from the track height this way.

For the stepper, I check that the minus rect has the same y as the plus rect and that its vertical centre is exactly 14.5, half of the 29-point frame. Comparing against the plus ties the two glyphs together. The fixed 14.5 ties both to the control's middle. An existing row already checks that the plus's upright is centred on its bar, so the whole cross ends up at mid height. Exact float equality is fine here only if the layout computes these positions without rounding; that is worth confirming in the stepper code.

I reuse the same 51×31 switch and 94×29 stepper frames, and pull the parts into locals so the longer predicates stay readable. The tolerance on the ring's centre is relative to the track height, so the check still holds for other frame sizes.